Menu paths split on every slash, so a caption that itself contains a slash breaks the menu tree. The "&Import/Eksport dokumentu" submenu under "&Plik" does not appear under that caption: its path is cut at the slash inside the caption, and "Tabele C&SV" ends up under the wrong menus. The command table needs a way to write a slash that belongs to a caption, so that "&Plik" lists the submenu under its full caption and "Tabele C&SV" sits in its "&Import" submenu.

Today CommandTable::menu takes the text after the last '/' of a path as the new menu's caption. The menu paths in kRows use '/' to separate levels, and "&Import/Eksport dokumentu" contains a slash of its own. So for "&Plik/&Import/Eksport dokumentu" the caption comes out as "Eksport dokumentu", and the levels above it are read as "&Plik" and then "&Import". That puts "Tabele C&SV" one level deeper than intended, under menus that do not match the form.

Renaming the caption is not an option, because it is the caption users see. Changing the separator for every path would touch every row to fix a single one. So I make a slash inside a caption escapable as "\\/" in the table strings. These are written in the caption field and in every menu path that passes through that submenu, with a short comment on the escape in kRows. In menu(), I search for the last '/' that has no backslash in front of it and skip any escaped slashes as I go. The caption is what follows that slash, with "\\/" turned back into "/" so the visible text is right. The path itself stays escaped and remains the key in m_menus, and the parent path is probably derived from it the same way, so lookups stay consistent. The menu object's name is built from the unescaped caption's letters, so the slash drops out there as well. I need to check that the result still matches the name the form gives this submenu, including the case of the letters. Escaping a backslash itself is not handled, and no caption in the table needs it.

The test should pin down the full caption list of "&Plik", with "&Import/Eksport dokumentu" shown with its real slash between the separators. It should also check that menu("&Plik/&Import\\/Eksport dokumentu/&Import") holds exactly "Tabele C&SV", which shows that the escaped slash is not treated as a step in the menu path.